When unpacking an archive fails because something is in the way, the error message the installer shows is too vague. This covers a file with the same name as a folder to be created, a folder with the same name as a file to be written, or a path that is too long. The user cannot tell which item to move. The message often suggests running as administrator, which does not help here. Name the exact blocking path and the real cause, and leave out the administrator advice. Also recognise the "filename exceeds range" error as "路径太长".

Today failureCause maps a handful of Windows error codes to Chinese explanations: file not found, the two disk-full codes, and a fallback that prints "错误代码：" with the number. A long path comes back as ERROR_FILENAME_EXCED_RANGE, which has no entry, so it probably lands in that fallback. The larger gap is during unpack. When an existing file blocks a folder, or an existing folder blocks a file, the reported code is something generic like ERROR_ALREADY_EXISTS. The message can then only guess, and it likely points at permissions and suggests running as administrator. That advice cannot fix a name clash.

I could try to infer the obstacle from the error code alone, but the code is the same for both clash directions, and it does not say which path is blocking. So the unzip layer should report what it found: a cause value from unzip::FailureCause (FileInTheWay, FolderInTheWay, PathTooLong) plus the blocking path. InstallFailure then needs an obstacle field and a blocker field. failureMessage should prefer the obstacle over the raw error code when one is set. It should print the blocker on its own line, wrapped in "\r\n" on both sides, and skip the "管理员身份运行" sentence. failureCause also gains the "路径太长" mapping for the plain error code. The unzip code that detects these clashes still needs work to fill the fields.

The test should build a failure for one embedded archive that carries a misleading ERROR_ALREADY_EXISTS and set each obstacle in turn. It checks three things: the obstacle's cause text appears, the blocker appears as a separate line, and the administrator advice is absent. Using a non-ASCII blocker name such as "长" checks that the text survives. The failureCause table test gets the new error code.